When the user edits the simulated network file and the edit cannot be read, the next session start keeps the old network. The window gives no sign of this, so the user thinks the edit was taken. The window should say that the edited file was not loaded and give the error location. Once a valid edit is read, it should go back to the plain description.

At each session start the simulated backend reads an edited net.txt again. When the file fails to parse, the backend keeps the previous network and records the problem in reloadError(), for example "net.txt, line 2: node …". That error stays until a good edit comes in. But the window's description of the simulated microLAN is only shown when the network is first chosen. So a rejected edit only reaches reloadError(), which the user never sees. I want description() to carry the state itself: the usual "Simulated microLAN: net.txt", plus an "(edited file not loaded: …)" note while reloadError() is non-empty. That way the window needs no separate error path.

The window also has to refresh. MainF::Set_CommModeWindow is the point where a session starts, so after iface_.Set_CommModeWindow() it calls showSimulated() again. The test should pin down two things. After a bad edit, description() contains the note with the file and line. After a good edit, description() is exactly "Simulated microLAN: net.txt" again, and the note is gone.